When the master is frozen and its listen queue is already full of our earlier attempts, a registration's connect just sits there until its time-out, and nobody else gets a say. The host's waiting hook, which is consulted while an answer is awaited, is never consulted during this connect, so the host cannot keep the UI alive or abort. The connect should consult it the same way.

Today ConnectMaster hands straight to TcpConnect, and TcpConnectAddr does one WaitSocketFor over the whole timeoutMs for the pending connect. A listener that takes no more connections leaves the socket neither writable nor failed, so that single wait simply runs out. Meanwhile the thread's TExchangeWaitHook, which the answer wait already honours, is not asked. I could shorten the time-out, but that would only make a hung master fail sooner, and the host would still not be consulted. It is better to give TcpConnect an optional "given up" callback and a step. The wait is then cut into stepMs slices against a deadline. The callback is asked after each slice but the last that ends without an event, and stops the loop when it returns true. The call still ends at the full time-out if the callback never says stop. With no callback, the wait stays one single wait, so other callers behave as before. ConnectMaster passes the callback only when ExchangeWaitHooked(), and the callback asks TExchangeWaitHook::Ended().

In the loop I have to be careful with the case where stepMs is 0 or is not smaller than what is left. The socket becoming ready must break the loop before the callback is asked. For tests, I fill a loopback listener's backlog by connecting up to 16 sockets until one fails. One test checks at the TCP level that the connect fails exactly at the third question, and that a callback that never gives up still ends at the time-out. Another checks that a registration Connect against that listener asks the hook at least twice and returns nonzero.